Several test files each define their own identical helper for reading the process's peak resident memory. A new test also needs that measurement, which would make yet another copy. The measurement should live in one shared place that every test includes.

This test file has a file-local peakRssKb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the only reason it includes <sys/resource.h>. At least two other test files carry the same four lines, and a new region-commands test wants to measure peak memory as well. Copying the function a fourth time would be wrong. I'll move it into a shared test-support header, PeakMemory.h, inside the testing_support namespace, since the new test calls it as testing_support::peakRssKb(). Each file then includes that header instead of defining the function.

Here I drop the local definition and the <sys/resource.h> include, and add the header next to TempDir.h. Existing call sites in this file probably still resolve without qualification, through a using-directive or a matching namespace, but I need to check that. The behaviour, kilobytes from ru_maxrss, must stay exactly the same so that existing thresholds still hold. No new test is needed for a pure move. The build and the existing memory tests passing is the check.